Operation results in the file browser dialog read backwards. An outcome that tests true means something went wrong, so a line like "if (Dir1.SetPath(drive)) continue;" looks as though it skips readable drives. Worse, when the file list fails to follow a directory or pattern change, the result is silently dropped, and nothing shows whether that was intended. Success and failure should be asked for by name at each check, and any failure left unhandled should be visibly deliberate. The dialog's behaviour must not change, including falling back to a readable drive.

In the browser form, every call to Dir1.SetPath returns an Outcome, which today behaves like an optional failure: empty means success, and engaged means failure. So FrmBrow_Load, Drive1_Change and FallBackToReadableDrive all test the raw result for truth to mean "it failed". Drive1_Change even has to name a local "failure" and write "if (!failure) return" to stay readable. Dir1_Change and Combo1_Click call File1.SetPath and File1.SetPattern and throw the Outcome away without comment. Nothing tells a reader whether a failure there was thought about or missed.

I am changing Outcome so that a default-constructed one is success and callers ask ok() or failed(). Each check here then says what it means. FrmBrow_Load and FallBackToReadableDrive test failed(). Drive1_Change returns early on ok() without needing a local. The directory list in the shared file-list code returns Outcome() instead of std::nullopt, and the other callers, such as Refresh and DeleteSelectedFile, move to the same vocabulary. Keeping the optional but writing ".has_value()" everywhere would still mean "has a failure", which is the confusion I am trying to remove. For the two places that really mean to drop a failure, I wrap the call in IgnoreFailure. I also add a short comment: when a directory or pattern's files cannot be read, the file list stays as it was, and the list already shows all there is to say. That way the compiler can probably be made to flag any other dropped outcome, and this one is plainly a choice.

The drive fallback logic has to stay exactly as it is. Drive1_Change still guards re-entry with fallingBack_ and resets the combo to SavedDrive, which raises Drive1_Change again. It retries SavedDrive, falls back to the first readable entry from Drive1.Entries() if that fails too, and then shows "Error reading Drive " plus the chosen drive. Only the spelling of each condition moves. The Label3 initializer in the constructor is just reflowed to the line width, with the same place, caption, colours and tab index.

Tests should pin down a few things. A successful SetPath reports ok(), and a failing one reports failed() with its description. Loading the form on an unreadable current drive lands on the first readable drive. Picking an unreadable drive brings the selection back to SavedDrive and shows the drive error message once. Changing to a directory or pattern whose files cannot be listed leaves the file list unchanged and raises no message.